Today the only way to queue sources is to pick individual files, so adding a whole folder of recordings means selecting every file by hand. Users want an "Add folder..." command in the menu, in the list's pop-up menu and beside the Add button. They also want a "File names" setting under the output folder to control how outputs are named. Both the naming pattern and the choice of what to do with outputs that already exist should be remembered between sessions.

The main form's UI struct holds raw pointers to every widget and action. Today it has actAddFiles, popAddFiles, btnAdd and btnOpenForGs for adding sources. It has nothing for choosing a folder and nothing under edDestinationFolder for naming outputs. I'll add actAddFolder and popAddFolder next to their file counterparts. The Add button keeps its existing click behaviour. Beside it I'll put a QToolButton, btnAddMenu, whose menu carries addMenuFiles and addMenuFolder. That way the large image button doesn't have to turn into a menu button. Each new action goes through the same command table as the old ones. addMenuFiles routes to AddButtonClick, and the folder actions route to a new AddFolderClick. AddFolderClick passes the chosen directory to AddChosenFiles. I still need to check that AddChosenFiles and the file adder handle a directory path, probably by expanding it. An empty selection must do nothing.

For naming, I'll add a TOutputNamesField pointer, fldNames, declared forward alongside the other custom widgets. The conversion object binds to it. Its pattern is read from and written to the settings. An empty or absent pattern keeps today's behaviour. The code that builds the form still needs to create and lay out these widgets. Tests should cover three things: a folder added from each entry point ends up in the list, the pattern and the existing-outputs choice survive a save and reload, and an absent entry falls back to asking.